When a direct connection's browser login never answers (the user walks away or the wait times out), the sheet goes quiet. The button comes back, but there is no message, so the user can't tell that the login expired and can be started again. While the login is in progress, the primary button gives no sign of activity. Moving to the success page is also an abrupt page swap. The wanted outcome: a clear "login expired, try again" message, a visible working state on the button, and a gentle entrance for the success page.

In DirectConnectSheet::run, the coroutine co_returns when waitForBrowser yields nothing or when the sheet pointer is gone, and it treats both cases the same. For a sheet the user closed, that's right. For a sheet that is still open, the user ends up back at the start page with no explanation. That code path never reaches the failure branch, so refreshState isn't even called. I'm splitting the two cases. A null sheet still returns at once. An empty callback on a live sheet sets an expired flag and falls through to the same cleanup path that failures use. There, after the error text, showLoginExpired runs and then refreshState. Because claimed stays empty, the existing "failure || !claimed || !projectID" guard already routes this case correctly, so linking can't go ahead.

For the busy state I'm giving the base sheet a setPrimaryBusy, which refreshState calls with m_working. That way the spinner follows the same flag that already disables the button, and I don't have to toggle it at every place the state changes. The same thing needs doing in ChoosingConnectSheet::authorize and its refreshState so the two sheets behave alike. For the success page, showPage gains an optional entrance, and linkClaimed passes MotionStart{0, 0, 0.9}.

Tests should pin down three things. An empty callback on an open sheet shows the expiry notice and re-enables the button. A closed sheet touches nothing. A thrown error still shows only the error text.